When the updater extracts an archive into its staging folder, it goes straight to the filesystem for the staging folder. It also looks up the target file's attributes a second time just to choose the permission bits of the staged copy. Every filesystem operation of the run should go through the path helpers that keep work below the install folder bound to that folder's descriptor. Staged files should keep the mode of the file they replace, taken from the same lookup the extraction already makes.

Today StagedMode takes the target path and calls GetPathAttributes on it itself. It starts from 0644 and copies the existing file's low nine bits when the target is a regular file, then adds execute bits when the archive records a Unix mode. ExtractToStaging already has attributes for the target and an `existed` flag by the time it writes the staged file. So the mode comes from a second, separate look at the path, which is redundant and can disagree with the first one if the path changes in between. ExtractToStaging also creates the staging folder through platform::Files().CreateFreshFolder on the raw native path, bypassing the helpers that resolve paths under the confined folder.

I change StagedMode to take a pointer to the FileAttributes that were already gathered. It is null when nothing existed, and in that case the 0644 default stays. The caller passes the address of its attributes when `existed` is true. I keep the kind check inside StagedMode, so a folder or other non-file in the way still gets the default mode. For the staging folder I call the CreateFreshFolder wrapper with the wide path, the same way the other files now use CreateFolder, ListFolder, MovePath and similar helpers. Passing a struct pointer is enough; there is no need to thread a whole cache through.

A test should pin down three things. A staged file replacing a 0755 file keeps 0755. A new file gets 0644. A target that is a folder also yields 0644. Archive execute bits should still be added in each case. Staging creation should still fail cleanly with kCannotCreateStaging when the wrapper returns null.